The fault-injection test records every request a complete run makes, but it never checks that the run tidies up after itself. A run that left a file open, held several BIN files open at once, or closed the INI file only after the AY input would still pass. I want the complete run's trace to prove that every opened file gets closed, that only a few are open at any time, and that the INI file is finished and closed before the AY file.

Today FailEachRequestInTurn runs the tool once without failures and keeps its list of requests. It asserts that there are more than 20 requests and that the set of request names equals kInjectable, then goes on to fail each request in turn. The descriptors and paths in that list are never checked against each other, so a descriptor leak or a wrong close order goes unnoticed. The list already holds what I need, so I will check it right there rather than add a separate run.

I walk the requests and keep a set of the descriptors that are open now. On each openat the descriptor must not already be in the set, because reuse while open means the trace is misread. After the insert the set may hold at most 3, which is probably the AY input, the INI output and one BIN file, since each BIN file should be closed before the next is opened. A close removes its descriptor, and at the end the set must be empty. A plain count of opens against closes would miss reuse and would not show how many files are open at once, which is why I track the set.

For the order, a small close_of lambda finds the openat for a path and then the first close of that descriptor after it, and returns its index. If the path is never opened, both searches end at requests.end() without dereferencing anything, so close_of returns requests.size(), and EXPECT_LT fails instead of crashing when that path is the INI file. I need ini_name before this check, so I compute it earlier. I should confirm that Request records the descriptor and path for openat and close.